Saving a system calibration with sb_writeCal does not make sure the new file reaches the disk. A crash or power loss soon after a save could leave an empty or partial calibration where a good one used to be. I want a saved calibration flushed to disk before it replaces the old one, and the folder flushed after the replacement. If a flush fails, the save should fail with ERR_CANT_WRITE_FILE, keep the old calibration untouched and leave no temporary file behind. A calibration that goes missing or is damaged is costly to recover.

The calibration writer currently goes through the output-file helper in data/outfile.h. As far as I can tell it writes a temporary file and renames it over the destination. The earlier test, where a file-size limit cuts the write short, checks that a half-written save leaves the old file as it was. Nothing in this path asks the system to sync the new file's data before the rename, or to sync the folder entry after it. So the rename can become durable before the contents do.

I don't want to add fsync calls inside the calibration writer. I'll move it onto the shared save-file helper in sys/savefile.h and use its synced policy: sync the temporary file, rename, then sync the folder. That puts the durability rule in one place. It also lets a test swap out the sync call through a hook, so I don't have to fake a failing disk. A failed sync of the file has to stop the save before the rename, remove the temporary file and report ERR_CANT_WRITE_FILE. The message the writer prints on that path should name the destination ("Cannot replace \"…\" by its temp file."). The reader and the other calibration sources are being moved to the shared format and number-scan helpers at the same time. That is separate work, but it touches the same includes.

The test should record each sync call through the hook. It can use fstat on the descriptor to tell a folder from a regular file, and return EIO on demand. With no error injected, I expect exactly "file" then "folder" and a return of 0. With EIO, I expect only "file": the folder sync never happens because the rename never does. In both cases the folder should hold only a.cal and dest.cal, so no temporary file survives. The cases run in order, so after the failed save the destination should still hold the file written by the successful one, beginning with the "# Quem System Calibration File" header, and the captured output should contain the replace-failure message.

The test must reset the hook to nullptr right after each call, so a failure cannot leak the fake sync into later tests. It should also call fresh_slot at the end to clear the calibration slot it loaded.